Every transfer today goes through a file on disk: GetFile downloads setup.xml into a file, and the only way to send a configuration is from a file. A preview or compare wants a device's configuration in memory without touching backup or user files. A per-device restore also wants to send a body built in memory. The HTTP module needs to support both directions in memory.

Right now the HTTP module's public surface for configurations is file-based. GetFile fetches "http://" + host + "/" + path into a file, and only a whole body replaces that file: status 200, not empty, at most kMaxConfigBytes. The transfer batch is gaining a Fetch command and body-per-device Restore and RestoreCommon, and those will call the module through FetchDeviceConfig and RestoreDeviceBody. So I am declaring a GetBytes that fills a QByteArray and leaves it untouched on failure. I am also declaring a PostBytes that takes the body directly and uses `file` only as the multipart part's file name. That means the header must include QByteArray.

Writing temporary files and reusing GetFile/PostFile would work, but it would create files on disk that a fetch or preview is not supposed to touch. For now both definitions just return false, as placeholders. The real versions should apply the same body checks as GetFile. Tests should then pin down that a failed GetBytes leaves `bytes` unchanged, and that an oversize or empty body is rejected.